A new level picture is planned that draws the recording in dB on a colour scale, with time running upwards like the 2D picture. Today the overlay guides, the click measurement and tone snapping only work when the picture is 2D, so a level picture would lose them. Snapping also has to cope with FFT sizes beyond 1024 points.

In this file, DrawOverlayPixels presents the clean plot and returns early unless the picture is exactly Picture::k2D. So the guides and markers appear only in 2D. The level picture also has rows as lines with time upwards, so it should get the same overlay. Instead of adding a second equality test, I ask TraitsOf(picture).timeUpwards. That is the same question the readout, the click handler and the image hint now ask, so a further picture is one more row in the traits table rather than another edited condition.

SnapMarker builds the block starts around the clicked line from the line, the line count, the step and spanFirst. With sizes now reaching 16384, the blocks a snap examines probably have to depend on the transform size. I pass marker.settings.FftSize() to BlocksAroundLine and still need to check how it uses it there. Tests should pin down that the overlay draws in both the 2D and the level picture, and that it still returns early in 3D and 1D and when the sample rate is not positive. A further test should check that snapping with a large FFT near the recording's end still finds the tone or sets snapMissed.